The resample-cache test for each song can pass on the wrong evidence. If a song prints no "Resample cache" report of its own, the lookup can pick up a later song's report and still succeed. Each song's check should fail unless that song logged its own cache report.

Right now the test looks for "Playing <songs>/<song>" in the captured stderr and then searches forward for "Resample cache: Key ". The only guard is that the match is not npos. Since the log runs on into the next song, a song that never prints its own cache line would quietly take the next song's numbers. The EXPECT_GT(cached, 10) check and anything parsed after it would then be judging the wrong song. The song list is chuggachugga and 5432gone_redfarn, but the order of that list does not say which song this can happen to.

I'll keep the start position in a variable, from, and require the cache line to come before the next "\nPlaying " found after from. When there is no later song, find returns npos, so ASSERT_LT still only requires that a report exists at all. I'd rather do this than cut the log into per-song pieces, because it is one comparison. The failure message should say that no cache report of its own was found, followed by the full log. The sscanf parsing stays as it is.